The test code still refers to the old headers and class names: paths like "addressbook/rbrica.h" and "agenda/Edit_event.h", and names like TEvent_editor, TRubrica, TFArchive, TMain_form and the show_last method. The sources now live under core/ and gui/ with descriptive names, so this test file, along with the bench and the other page tests, has to follow. Otherwise they do not build. What I want is for the app fixture tests to build and pass against the renamed layout, with every assertion unchanged, so they keep checking the same behaviour under the new names.

This test file uses the app fixture and the page-navigation helpers. It includes the address book, the day-event store, the defaults and the archive through short paths such as "addressbook/rbrica.h", "agenda/Edit_event.h", "app/Defaults.h" and "archive/FArchive.h". In its body it calls Pages().show_last(size). The UnreadableFiles fixture builds a TMain_form and holds a TEvent_editor and a TRubrica. One parameterised case keeps a TFArchive open to lock a day file.

The cause is a rename across the code base. Sources move under core/ and gui/, and the classes get plain English names: DayStore, AddressBook, Archive, MainForm. The page method becomes ShowLastPage. The neighbouring files make the mapping clear. Edit_event.h becomes core/agenda/DayStore.h, rbrica.h becomes core/addressbook/AddressBook.h, FArchive.h becomes core/archive/Archive.h, and app/Defaults.h moves to core/app/Defaults.h. Until this file follows, its includes no longer resolve and the test target does not compile.

I could add typedefs or forwarding headers under the old names to avoid touching the tests. I won't. That would keep two vocabularies alive, and the tests are exactly where readers learn the API. The rename should be mechanical and complete. I keep each call's arguments as they are: the MainFormParts list, the appDir passed to the store and the book, and the (dayFile, false) pair passed to the archive. That way the rename is the only difference. The log expectations stay exactly as they are, for example "month 4 2002 T:month.htm" followed by "load current/TMP.htm", and the week-52 text.

There are a few edge cases. The fixture constructs realGenerators from &days and &book. So the pointer types that ProgramPageGenerators takes must now be DayStore* and AddressBook*, and I should confirm that in its header. The member declaration order also matters. days and book must still be declared before realGenerators, because they are initialised first and realGenerators is handed their addresses. The holder, now a std::unique_ptr<Archive>, relies on opening the archive with false keeping the file held, as TFArchive did. Nothing about that behaviour should change here.

Other files must change too. The bench file and the store-pages test need the same include and type swaps, and HTML_creation.h becomes core/pages/PageBuilders.h. The wx page-safety test moves to gui/app/MainWindow.h, gui/app/Program.h and gui/ui/MessageDialog.h. It also picks up MessageDialog::Frame() in place of Iform(), ContactFields in place of ContactForm, and Program::Window() in place of MainWindow(). AppFakes.h is included here unchanged. It probably still needs a look, in case its fakes name the old types. Anything else still calling show_last should be found by searching the tree.

No new test is needed, because this is a pure rename. The existing ShowLast tests already check the behaviour that must survive. The month view follows a day, every kind of view repeats, showing the last page does not resize (window sizes stay empty and the width stays 500), and the start page sets the last page. The UnreadableFiles case checks that a locked or damaged day gives one message and a page with a placeholder. If all of these compile and pass with identical expectations, the rename has preserved behaviour.